The Levenberg–Marquardt multi-start fit can stop early at a poor end point and return it as the answer. This happens when the end lies in a degenerate corner of parameter space (a parameter on its floor, or many decades from the start), when it rests on a bound, or when the trust region shrank to nothing. In these cases the remaining starts or a fresh restart often reach a much lower cost.

Log-bounded parameters also have two problems. Their interior test measures distance to the bounds linearly rather than in decades, and the evenly spaced seed points place them linearly.

The fit should reliably find the lower optimum in all of these cases.

Today `levenberg_marquardt_fit` runs candidates in order until one settles, then clamps the best end. Any linear parameter left on a bound is frozen there and the rest refitted, up to once per parameter, and the result is compared against the best in-bounds start. That clamp-and-refit logic sits inline after the loop, so it only ever applies to the single best end. Nothing checks whether that end is trustworthy. A descent that reaches a corner, where an arc's R is near 1e-12 or a CPE's q is near 1e80, stays there because the cost no longer depends on that parameter. A descent that stopped with `converged_xtol` may just have had its trust region collapse.

My plan is to lift the bound-settling logic into a helper that works on a small `Descent` record holding params, cost, success and message. Then the same repair can apply to every extra descent I run. After the first best end is settled, I call it suspect in three cases. The first is when any log-scaled free parameter is in a corner, meaning not above 100 times its lower bound or with a ratio to the start outside [1e-6, 1e6). The second is when the raw best end sits on a finite bound. The third is when it stopped with `converged_xtol`. For a suspect end I run the candidates not yet tried, up to `max_starts`. Then I run up to four rounds of restarts. Each round starts from the chosen end with its corner parameters reset to their start values, when those starts are themselves off the floor, and also from the chosen end unchanged, which gives it a fresh trust region. I could simply raise the number of starts instead, but that costs every fit and does not target the stuck end. Restarting from the end itself is cheap and aimed at the actual failure.

A restart should replace the chosen end only if it beats it by a relative gain of 1e-6. That way a fit already at its optimum keeps its end and its message rather than churning on solver noise. If the chosen cost is NaN, any finite cost wins. Interruptions from any extra descent or refit must still surface as `FitError::Kind::interrupted`. The evaluation count must keep accumulating into `iterations`.

The start-counter loop needs a small fix. `tried++ >= limit` incremented even on the breaking check, which would make `tried` overshoot the number of candidates actually run. The follow-up loop starts at index `tried`, so I increment only after passing the check. The final guard against returning something worse than the best in-bounds start still applies, now reading `chosen.cost`.

For log-bounded parameters, `interior` should measure the 1e-6 margin in search coordinates, using `space.box(j)` and `space.internal`. Otherwise a value a decade above a 1e-10 floor looks like it sits on the bound. The fractional seeds at 0.2, 0.4, 0.6 and 0.8 should interpolate in the box and map back through 10^x for log-bounded parameters. I should check that `box` and `log_bounded` behave as I expect for purely linear parameters.

Tests should cover four cases. First, a model whose first successful start lands in a shorted-element corner but where a lower optimum exists; the fit must return the lower one. Second, a fit already at its optimum must return the same parameters and message as before. Third, a fit that ends on a bound must still report the refitted-on-bound message. Fourth, an interruption during a restart must return the interrupted error. A seed-placement check for a log-bounded parameter would also pin the 10^x mapping.